When the lock path is occupied by an empty directory, taking the file lock never clears it. Lock attempts keep failing even though nothing holds the lock. An empty folder sitting at the lock path should be moved out of the way once, the way an unopenable file or link already is, so that locking can go ahead.

In FileLock::lock, when open() on m_path fails with anything other than ENOENT, the code reasons that nothing there can be a held lock. It clears the path once, guarded by clearedUnopenable, and retries. It clears with ::unlink, which removes files and symlinks but fails on a directory. So an empty folder at the lock path survives the clearing attempt, and the loop falls through to its failure handling instead of retrying. std::remove from <cstdio> acts like unlink for files and like rmdir for directories on POSIX. That covers both cases with one call and needs no second branch checking errno for EISDIR. A non-empty folder still fails to remove, and I leave it that way on purpose: deleting contents goes too far for a lock path.

The comment should say why remove is used, and the <cstdio> include needs adding. A test should put an empty directory at the lock path and check that lock() succeeds. A second test should use a non-empty directory and check that lock() still fails cleanly and reports an error rather than looping, because the once-only guard is unchanged.